The question interface takes a default-button value from an enum with a default argument. That makes every implementation carry a parameter that only one caller uses, and a subclass that forgets it gets nothing useful. I want the ordinary Yes/No question to stay simple, with Enter meaning Yes. A question whose hasty Yes would lose data, such as deleting a QSO, should still default to No. Tests should keep checking which button Enter presses.

Today IMessages::ask takes a Defaut enum that defaults to Oui. QtMessages maps Defaut::Non to QMessageBox::No as the default button. The only caller that passes Non is Main::supprimer, for the QSO deletion question. Every implementation has to accept and forward the enum, and ScriptedMessages records it in a defauts list. I'd rather split this into a plain ask(text) and a separate call for the No-default case. The split makes the rare dangerous question explicit at the call site and drops the enum altogether. The No-default call gets a non-pure default body that falls back to ask(), so any implementation without buttons to press keeps working with no extra code. QtMessages and ScriptedMessages both override it and share a private helper that takes a bool.

Other changes follow from this. Main::supprimer switches to the new call. ScriptedMessages records a QList<bool> instead of the enum list. The widget tests compare against { false } after validation and { true } after Annule_Saisie. In this test file, boutonParDefaut's data column becomes a bool. The old "Oui unless told" row merges into the plain ask case. The test should still pin down the VYR_DID title, the default button text ("Oui" or "Non"), and the answer Enter gives.